The MIDI transfer tests check the same behaviour in several layers at once. Slot limits, 48-byte packet framing, refusals for lack of room, wrong block indexes and the empty connect name are each asserted in more than one suite. A change to one rule then breaks tests in unrelated files, and a failure does not point to the layer that owns the rule. I want each behaviour pinned once, in the suite for the layer that owns it, with nothing lost. Repeated setup in the protocol tests should also read more simply.

Today the Transfers suite does more than the transfer logic. DeleteSongRefusesSlotsAboveTheLastAndWaitsForTheReply checks that slot 256 is refused with nothing sent. The download test counts raw frames, 1 + 109 of them, and asserts 48-byte and 44-byte sizes. ARefusedDownloadSendsNoData checks the "Capacity is not allowed!" prompt. UploadRefusesSlotsAboveTheLast checks 300 and -1. But EndToEnd already has SlotsBeyond255AreRefusedWithNothingSent and ARefusalForLackOfRoomSaysSoAndSendsNoSongData. PortLayer already has ALongMessageGoesOutAsAcknowledgedPacketsOf48Bytes. So each rule lives in two places.

My plan is to decide an owner for each rule and trim the others. Slot bounds belong end to end, because the danger is slot 256 reaching the instrument as slot 0. I fold the -1 upload case into that test so nothing is lost when the Transfers upload-bound test goes. Packet splitting belongs to the port layer. So the Transfers download test keeps only message-level checks: two messages, then the header. I now decode the header from messages[0] instead of frames[0]. Then come the 5012-byte song message, its payload and its checksum. The lack-of-room prompt stays end to end. In Transfers I keep only the other-refusal case, status 9. It must show no prompt text and exactly one message sent, the header. The delete test keeps slots 5 and 9, so the instrument's answer still decides the result.

In PortLayer, SendPacketFramesEachKindOfChunk spells out how each chunk kind gets its F0/F7 bytes. ALongMessage already compares frames p1, p2 and p3 to their expected bytes, so I drop the separate framing test. Its 0 and 48 length bounds move into the SendPacket failure test, with a note that a packet carries 1 to 47 bytes. I also drop the trailing size-8 and fake.Messages checks from the long-message test. Other changes here need a closer look before I commit to them. I want to remove the four-input enumeration check and AMessageSplitOverChunksIsDeliveredOnceWhole. For each one I must confirm that something else still covers split receive and table filling, probably the remaining receive and enumeration tests.

EndToEnd sheds the 600-byte three-block upload, the wrong-block-index upload and the empty-instrument list. The wrong-block case is pinned in Transfers by AWrongBlockIndexFailsTheUploadAndKeepsTheOldFile. Before I delete the other two, I still need to check that the upload and list paths keep end-to-end coverage somewhere. That includes the count of closing "next" requests and an empty list clearing stale names.

In Protocol, TheConnectReplyStoresTheDeviceName repeats what NamesThatWouldOverrunTheBuffersAreCut nearly covers already. I move its zero-length case into that test, after the "Short" name. That placement tests something the old standalone test did not: a length of 0 replaces an earlier name with an empty one. The "Stage Pno" case is plain storage, already covered by "Short". Three places in the tests also clear s_SongNames under s_SongNamesLock and set TS_LIST_WAIT. I move that into a StartList helper so the lock and state change are written once.

The edge cases to keep are concrete. Slot -1 and slot 300 on upload, and slot 256 on delete and download, must all be refused with the transfer left idle. An empty connect name must overwrite a longer one. A refusal other than lack of room must send the header only and prompt nothing. Packet lengths of 0 and 48 must fail on an open port. After the trim, each of these should fail in exactly one suite.